Two lifetime problems in the database layer. A connection handle kept after its connection closes can later name a newer connection that happens to get the same address. A database dropped from the engine can also reconnect when a later statement runs on it. Stale handles must always be refused, and a dropped database must fail rather than connect again.

Today a connection's handle is just its own address, so once it is freed a newer connection can take the same memory and answer to the old handle. That is why attaching by a stale handle is unreliable. Dropping a database goes through close(), which only releases the connection. The next call to connection() sees connection_ empty and reconnects, even though the engine no longer lists that database and its owner may be gone. I want each connection to get a serial number that is never reused, instead of an address. I also want dropDatabase to mark the database as dropped, so connection() throws DatabaseError for unknown databases rather than calling connectLocked.

There is one more edge. A statement waiting on the connection mutex while the connection is released must see current_ cleared, so it does not run on the released connection. The tests should pin both behaviours. First, open a newer connection after the old one closes, check that its handle differs, and check that the old handle is still refused. Second, drop a database by a differently cased name, check that execute throws, and count afterConnect calls to make sure it connected only once.